The voice-file loader, the synthetic-stream decode helper and the stream test each carry their own copy of the lost-packet logic: redundant copy from the next two packets, else concealment. The copies can drift apart. All three should decode the same way, so tests really check what the loader does.

Today the loader keeps its own three-slot byte queue, its redundancy buffer and its lost/received decode routines. DecodeSyntheticStream in the helper and DecodeStream in the test each look ahead for a redundant copy in their own way. They already differ. The helper skips empty later packets before calling SilkFindRedundancy. The loader checks output room against its own kOutputSamples. The concealment call also gets different payload arguments in the loader than in the helper and the test. If the tests only imitate the loader, they cannot catch a bug in it. I'll move the queue and the head-decoding into one shared packet queue under loader/. The loader, the helper and the test then all feed packets into it and take back the samples, call count and out-of-room flag for each head.

In this header the comment on the decode helper has to say that it now goes through that queue, and it should point to loader/packet_queue.h for the edge cases rather than restate them here. The comment should keep the capacity contract: at most `capacity` samples at apiRateHz. The helper stops once the queue reports it is out of room. Tests should pin down that samples equal calls times apiRateHz/50 and that no head runs out of room. Calls per head must stay within kSilkMaxFramesPerPacket, and the byte count of a lost packet's copy must stay within kSilkRangeMaxPayload.